The `alpha` and `send-file` subcommands each carry their own copy of the `--pause-ms` option: its declaration, the parsing and 0–60000 range check, and the port close after sending. The option should be declared, checked and reported the same way by every command that sends texts to the display, without duplicated code that can drift apart.

Today `runAlpha` and `runSendFile` each define a `kPauseMs` constant and register the option with their own help text. Each parses the value with `QLocale::c().toInt` and rejects anything that fails to parse or is below 0 or above 60000 with `usageError(msg::cli::badPauseMs(...))`. After sending, each closes the port inside a try block that swallows `ECommError`. Only the help wording and the field being set (`send.pauseMs` or `timing.pauseMs`) differ. So I'm moving these into shared helpers declared in this header, next to `addLineOptions` and `takeLineOptions`. `addPauseOption` takes the help text so each command keeps its own wording. `takePauseOption` writes through an `int*` so it doesn't care which struct owns the field. `closeAfterSend` needs a forward declaration of `TCommPort`.

Behaviour should not change. When the option is absent, the default is untouched. 0 and 60000 are still accepted, and the usage exit code is returned on a bad value. A test should pin those bounds and the error message for both commands. Both command files can then drop their `QLocale` include.